Importing old Excel files goes wrong in two cases. Charts embedded in a worksheet end the sheet early, because the chart's own end record is taken as the sheet's end, so the cells that follow are lost. Excel 4.0 formats are matched by their first two bytes, which writers leave as zero or junk, so numbers come out with the wrong formats. Both should import correctly.

Today SkipToEOF stops at the first EOF record. OnBOF does nothing in the base reader, so a BOF met inside a sheet is ignored and its chart records are read as if they were the sheet's own. A chart brings its own BOF..EOF pair. I want SkipToEOF to count nesting: each BOF (0x0009, 0x0209, 0x0409, 0x0809, tested by a new IsBOF) raises the depth, and an EOF at depth zero ends the substream. A BOF seen while reading a sheet then skips the whole chart, and reading goes on with the sheet's cells. One exception is an Excel 4.0 workbook read as a single worksheet. Its first BOF has type 0x0100, and the first sheet's BOF comes later, so I track m_inWorkbookGlobals from the constructor until that first sheet BOF. The Excel 5.0 book already takes its sheet BOF through OnBOF, so it needs a flag that lets only the first BOF through. That flag is reset in SeekToSheet. Excel 4.0 seeking now also has to find the next BOF after each skipped sheet's EOF.

For FORMAT records, Excel 4.0 numbers formats by their order in the sheet, so each record is added in order even when it is too short. Excel 5.0 keeps reading the index from the record. Tests should cover format words that are zero, all ones, or pointing at another format, and sheets with charts inside them.